When an install is stopped because a host appears before the swap, the update leaves the plugin folders alone but still overwrites the rollback archive with the current bundles. The rollback archive should change only when bundles are actually swapped. A failed or interrupted transaction should leave it as it was.

Today installUnlocked archives each replaced bundle on the spot through archiveRollback and keepRollbackRecord, writing straight into the Rollback folder before the swap happens. So when a host appears and the result is pendingRestart, the folders are unchanged, yet Rollback/com.halvex.aurora.zip has already been rewritten. The existing test even asserts that the file exists. I want the archive built on the side and put in place as part of the same transaction as the swap. To do that, I hand a rollback-archive update object to BundleReplacement::Journal, so that crash recovery finishes it or drops it along with the bundles. I am dropping the eager archiveRollback helper.

For this test, I flip the expectation: the archive must not exist after a pre-swap host appearance. The crash-recovery tests should also pin down that a transaction failing with an errno leaves the Rollback folder byte-identical to what it found. They should also check that recovery tolerates changed device numbers in the journal after a reboot.